The image loaders each set up the pixel converter with a long run of separate setters for scheme, bits and sample count, plus flag resets. The set differs slightly per loader: Targa clears the source flags but not the target flags. Each loader should configure the converter in one complete, consistent step, so no stale setting carries into a load.

Today the Targa loader calls SetSourceSamples, SetTargetSamples, SetSourceBits, SetTargetBits, SetSourceScheme and SetTargetScheme one by one, clears SourceFlags, and targets psBGR with the file's own SampleBits and SampleCount. TargetFlags is never touched, so whatever a previous load left there could survive. PPM, PSP and Autodesk have the same pattern in slightly different orders. That is the real hazard: every loader has to remember every field.

I am replacing the sequence with one SetConversion call that takes source scheme, bits and samples, then target scheme, bits and samples. It probably also clears both flag words. That is why RLA and SGI can drop their TargetFlags = 0 and reassign SourceFlags afterwards, and why PCX drops its trailing resets. I need to confirm that in the converter itself. Keeping the per-field setters available is fine, but the loaders should stop using them. A test should check that Targa images, grey and colour, decode to the same pixels and palette as before. It should also check that loading a second file into the same graphic gives identical output.